The Win32 platform sources are not formatted consistently. Some long statements break earlier than the line limit needs, and others run past it. The Windows files should be brought in line with the project's configured formatter so that automated format checks pass and reviews show only real changes.

In RestrictDllSearch, the cast of the GetProcAddress result to SetDefaultDllDirectoriesFunction, which goes through void (*)(), is split across two lines. Joined, it fits within the column limit the formatter uses elsewhere. Sibling files have the same drift. Some calls wrap early, such as RegCreateKeyExW, FormatMessageW and the three-line CloseHandle override. Others overflow, such as the CreateProcessW call and the Process32FirstW loop. The variant switch mixes short-case styles. I am running the formatter over all of these rather than fixing lines by hand, because hand edits would drift again.

Formatting must not change behaviour. In RestrictDllSearch the same double reinterpret_cast stays, the explanatory comment stays, and the fallback to SetDllDirectoryW(L"") stays. A clean build is the real check. A format-check step in CI, if one exists, should then report nothing for these files. Other Win32 files probably need the same pass, and I still need to look through them.